The calchost preview window can currently be resized by the user. Its grid columns do not actually follow a frame the user drags, so resizing only produces a broken-looking layout. The preview should open at a fixed size that cannot be resized, and it should still be centered and captioned with the file name so the user can find it.

In RunPreview, inside WithGridWindows, a TFSmartDataGridView form is created with no parent. It gets a caption built from ExtractFileName(o.file) plus " - calchost preview", a Sizeable border style, and ScreenCenter positioning. The comment claims the columns follow when the user sizes the window. That promise is false: the framework's windows do not track a frame the user drags. Offering a sizeable border therefore invites a resize that leaves the grid misaligned. The simplest honest fix is to switch the border to BorderStyle::Single and rewrite the comment to say why the size is fixed. Adding resize handling to the grid is the other option, but it would need framework support that I should not assume exists.

Everything else stays the same: the caption, the centered position, and the loading of DataGridOrder. Whether other call sites open sizeable grid forms still needs a look. A test should check that the preview form reports a Single border style and keeps its caption and ScreenCenter position.